When the station list is docked onto the pad window, the window keeps the least width and height it has without the list. At the default width, docking the list squeezes the pad, so controls in the top and bottom bars overlap or get cut, and the list's own bar lets "Close" cover the time. The list can also dock above or below the pad, where it takes the height the pad needs. Docked left or right, the window should widen and grow as needed so every control stays whole. The list should no longer dock above or below.

Right now the constructor hides the call list, adds it to the right dock area and sets it floating, all inline. Every dock area is allowed. FormResize takes the window's least width from layout()->minimumSize() and its least height from the two bars plus PAD_MINIMUM. But FormResize runs only at its usual triggers, so when the list docks, floats, shows or hides, nobody recomputes the least size and the bars get squeezed. A docked list taller than the pad minimum is also ignored in the height. On top of that, the list's fixed 200-pixel minimum width is too narrow for its own bar.

I'll move the docking setup into its own AttachCallList. It limits the allowed areas to left and right, and connects topLevelChanged, dockLocationChanged and visibilityChanged to FormResize. The call has to be queued, because the main window's layout takes in the dock change only after these signals fire. A direct call would read the old minimum. The layout's least width already includes a docked dock widget, so the width needs no extra math. For the height I'll add DockedListHeight: it returns zero while the list floats or is hidden, and otherwise the larger of its minimum height and minimum size hint. FormResize takes the larger of that and the bar sum. In the list itself, the least width becomes the time field's right edge plus a gap, "Close" and its margin, never below 200.

The test should first check that the top and bottom areas are not allowed. Then it docks the list right and then left in a 490-wide window, with the channel box showing. In each case the window must grow past 490, and every bottom-bar control must sit whole inside the bar, in order and apart, with Send at its fixed width.